When a video cannot be opened or read, the display has no good way to say why. Overlay messages are drawn huge (point size 200) in the middle of the picture and fade within a few paints, which suits short words but not a sentence. Worse, with no frame loaded the display throws every pending message away, so an "could not open this file" explanation never appears on the empty display. I want such explanations readable: shown over the empty display too, fitted to the widget, and on screen long enough to read.

Right now paintEvent fills the background and, if displayPixmap is null, clears messages and messageCounters, stops fadeTimer and returns. The comment says this is to keep messages from piling up and the timer from running forever. With a picture, the messages are drawn at point size 200, centred on the w×h picture rect, with opacity (counter−1)/messageLifetime. That is fine for a one-word flash. A sentence gets clipped, and anything posted while there is no picture is dropped. That is exactly the case where a reason for failure matters.

I'll move the message painting into a helper, paintMessages(painter, area), called with the picture rect or, without a pixmap, with the whole widget rect. Messages then age on every paint either way. The piling-up worry goes away because expired entries are removed and the timer stops once the list is empty. That still needs checking in the remaining loop body. Separately, I'll add showNotice with its own lifetime, noticeLifetime = 75. Its counter starts at max(noticeLifetime, messageLifetime), and its opacity is min(1, (counter−1)/messageLifetime), so it stays opaque and fades only at the end. A parallel messageIsNotice vector marks which entries are notices. showMessage must push false onto it so the vectors stay aligned, and the erase path must drop that entry too. The paint code also checks the index against the vector's size.

A notice is wrapped. I shrink it from 18pt down to 7pt until its bounding rect fits the area inset by twice the margin, then draw it on a 75%-opaque black box, skipped when the inset rect is invalid. Tests should cover: a notice surviving with no pixmap, its opaque-then-fading opacity, short messages still fading as before, long text shrinking to fit a small widget, and the timer stopping once everything has expired.